Preparation work for each castle keeps finding its generals by looking through every general in the game, again and again: the generals now at a castle, those whose home it is, and the acting clan's usable generals there. Across all castles and clans this repeats a full pass far too often and makes the turn slow. I want these per-castle lookups to be cheap. They must give exactly the same generals, in the same order, as the full look does today. That must hold during a batch of preparation work and outside one, because the AI's choices depend on that order.

Today each question is answered by a plain pass. For the generals at a castle, I run over every general up to BUSHO_COUNT and compare Busho_Castle_Get. That already settles where he is now: at his march target while marching, at his station castle if he has one, otherwise at home. For home castle I compare g_Busho[b].homeCastle. For usable generals I walk g_ClanLists.bushoUsable in its order, stop at bushoUsableCount or at the first negative entry, and keep those whose current castle matches. Repeating any of these for every castle makes the cost grow with castles times generals.

I plan to add a castle index with three lookups, Gunbi_AllAt_Get, Gunbi_HomeAt_Get and Gunbi_UsableAt_Get. Each returns a span of general numbers. A Gunbi_Index_Scope object builds the buckets once and keeps them for as long as it lives. Outside a scope the lookups still have to give correct answers. I could change every caller to build its own local map, but that spreads the same bucketing across many call sites. One index with a scope keeps a single definition of "at this castle", and callers that run outside a batch go on working. Busho_Active_Test is asked of every general by list builds, so I am also moving it inline into the header, next to the game tables it reads.

There are several edge cases to watch. A marching general has to be counted at his march target, not at his home. A stationed general belongs to his station castle. A general with homeCastle -1 who is stationed elsewhere must appear in no castle's home list, but he must still appear where he is stationed. Each bucket has to keep the ascending general order the plain pass produces, and the usable bucket has to keep the order of the clan lists, not general number order. While a scope is open, anything that changes a general's castle or the lists probably has to refresh the index or be kept out of the scope. That needs a look at each caller.

The test builds a GunbiWorld with these cases. There is a general at home, one stationed at a1, one marching to b1, one from the other clan, a homeless one stationed at b0, and a second general at a1. It runs w.Lists() and checks that more than two generals are usable. Then, without a scope and inside one, it compares the plain pass and the indexed answer for all four castles and all three kinds. The comparison uses whole vectors, so order counts as well as membership.